The candidate list on the Selection tab only shows units in the catalogue's order. That ordering says nothing about running cost. Users want to see the candidates ranked by how much each saves over a year. The ranking should use the weather, schedule and prices chosen on the Annual Energy tab, with each unit's net kWh visible. The catalogue order should stay the default.

Today the selection page builds LV_SelectedDevices with four columns: Model, Supply, Extract and Plenum. ShowCandidates clears and refills the list in the run's order, and each row stores its run index under Qt::UserRole. I am moving the refill into a separate FillCandidateList. That lets the list be reordered without running the selection again. The trigger is a change to the annual inputs: FormChanged can then refill only the list when the order-by-net option is on, and skip ShowCandidates.

On the page, I add a fifth "Net kWh" header, right-aligned at kNetColumn. It starts hidden, because it only means something when the list is ranked. I also add a checkbox below the list, "Order by annual net benefit", unchecked by default. Each row must keep its run index so that selecting a row still picks the right candidate after reordering.

Edge cases:
- The weather file may fail to load, or there may be no rows. In that case the list should fall back to the run's order.
- The request's current candidate must stay current after a reorder.

A test should pin down the ranked order, the net texts, the column's visibility and the fallback.